Some test sources have comment and line-wrapping layout that differs from the project's formatter. In the test media struct, the trailing comments on the per-pass fields sit in a wider column than the rest. Reformat the tests so formatter checks pass and future edits carry no unrelated whitespace churn.

In the Media struct, the trailing comments on eventsPerPass, keysHeldPerPass, passes and maxPasses are padded to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments one or two spaces past the longest line in the group, so this block does not match its output. Elsewhere, a test in another file has an over-long reinterpret_cast line and an unaligned pair of EXPECT comments, which are the same kind of drift. I will apply the formatter's output instead of hand-tuning the spacing, so the result matches whatever the checker expects.

This is whitespace only. The field types, defaults (-1, 0, 50) and comment wording stay unchanged, so behaviour stays the same. No new test is needed. The existing suite should still pass, and a formatter check run over the tree should come back clean.